The test suites each start Qt their own way: the device tests use a GUI-only application, the web page tests make their own off-screen widget application, and the benchmark makes yet another. Qt allows only one application object per process, so these cannot share a binary. I want all of them to run on one common application that WebKit pages can use.

Right now the device tests take a QGuiApplication from GuiApplication() in QtGuiTestEnvironment.h. The page tests build a QApplication in a local WebApplication() that passes "-platform offscreen" and is deliberately leaked so it is not destroyed among the static objects, after parts of Qt. The benchmark constructs a static QApplication inside StartedRoot(). Whichever of these runs first wins, and a later one either aborts or finds the wrong type. The WebKit page needs QApplication, while a QGuiApplication is too weak for it. So the shared object has to be a QApplication.

I'll put a single EnsureQtApplication() in a QtApplication.h helper and have all three callers use it. The device test keeps its QWindow and needs only a QApplication& member, since QApplication derives from QGuiApplication. The helper should probably carry over the off-screen arguments and the intentional leak from WebApplication(). Any remaining users of GuiApplication() still need a look. A test should check that calling the helper repeatedly returns the same instance, and that window and page tests run together in one process.